When the browser hands a downloaded self upgrade to the upgrader, the upgrader installs every NAME.uTMP it finds beside the program. Downloads an earlier failed upgrade left behind, or a stray NAME.uTMP someone dropped in the folder, then get installed with a later upgrade that never asked for them. A self upgrade should install exactly the files the program downloaded for it, all or none. Other downloads lying in the folder should be cleared away instead of installed. This keeps an upgrade from silently bringing in stale or foreign files.

Today the upgrader's command line for a self upgrade is only PROGRAM and +PARAMS0. Nothing tells it which downloads belong to this upgrade, so PutFilesInPlace takes the folder and the executable's name and installs every NAME.uTMP it finds there. main accepts exactly three arguments, or four when the method digit is 1 and the fourth names the setup. A fourth argument with method 0 is rejected as "expected two arguments".

That is the cause of the problem. Suppose an earlier upgrade fails, for example because a folder stands where readme.txt should go. Its readme.txt.uTMP stays on disk, and the next upgrade, which lists only data.dat, installs the old readme too. A stale.dat.uTMP left by hand gets installed the same way. The program knows what it downloaded, so it should say so. The upgrader should install that list and nothing else, and remove any other downloads in the folder. I could instead try to guess staleness from timestamps or from the journal, but the explicit list is simpler and cannot be wrong.

The command line becomes PROGRAM +PARAMSn NAME.uTMP…. With method 1 there must still be exactly one name, and it must pass IsDownloadName. With method 0 every listed name must end in ".uTMP", be longer than that suffix, and contain no '/'. A name with a slash, such as "../b.dat.uTMP", is rejected through Usage before anything changes. main then only requires at least three arguments. The "--finish" branch still demands exactly three. The usage text and the header comment need to describe the list, and the header should note that other downloads are removed.

PutFilesInPlace gains a third parameter, the list. Its contract, which I set out in the header, is that it installs the listed downloads all or none. If a listed download is gone while others are there, it installs nothing. If it takes back a stopped set whose journal names downloads, those go in place along with the list, and FinishResult reports them through a new takenBack field. Anything else matching NAME.uTMP is removed. DownloadedFiles, which scanned the folder, goes away. Refusals still name what is wrong, and the message for a download that is a folder becomes "is a folder". The program side, the wizard and the upgrade check, must now pass the names it kept after skipping files, for instance "a.bin.uTMP". Their tests expect that third argument.

Many existing upgrader tests call the tool with just two arguments for a self upgrade. Rather than rewrite them all, I give the test helper RunUpgrader a fallback. When it sees a method-0 call without names, it lists every NAME.uTMP beside PROGRAM through a new DownloadsIn, including links and folders so the upgrader still refuses them. That mirrors what the program would have named.

The tests should pin several things down. A self upgrade that lists only data.dat must install data.dat, leave no readme.txt or stale.dat, keep the program unchanged, and leave no downloads behind, even though an earlier failed set and a hand-placed stale.dat.uTMP were there. A method-0 line naming "../b.dat.uTMP" must change nothing. The folder-download refusal message must match the new text.